Saving over an existing drawing is not crash-proof, and a failed save damages the session. The old file is moved to its .BAK name before the new text is written, so if writing fails or the machine stops partway, nothing is left under the drawing's name. Deleted elements are also compacted out of the store while the text is built, so after a failed save undo and undelete no longer work. A save should always leave a whole drawing under the name, either old or new. It should change the store only once the file is safely on disk.

Today `WriteGeometryFile` asks whether to replace an existing file and at once removes the old .BAK and renames the target to it. Only then does it build the text and call `WriteFileAtomically`. That function writes `path + ".tmp$"` with fopen/fwrite/fclose and renames it over the path. If any of that fails, the drawing's own name is empty and the user has only the .BAK. There is also no fsync, so a crash after the rename can leave a name that points at data never flushed. The caption is set before anything is written, so even a failed save changes it.

The store side has its own problem. `WriteElements` takes a `compact` flag and slides live slots down over deleted ones in the same pass that builds the text. `count` is then reduced and `RecomputeLayerData` is run. All of this happens before the write is attempted. A full disk therefore still loses the deleted slots. History and `lastDeleted` refer to slot numbers that have moved, so `undeleteLast` and `oops` can't bring anything back, even though the file on disk never changed.

I want the order reversed: build the text without touching the store, put the file in place, then compact. `WriteElements` becomes a plain writer that skips negative types and returns the line count. Compaction becomes `store.compact()` and runs only after success, under the same condition as before: not silent and `parked < 11`. The layer-data rebuild moves into it.

For the file, I prefer one file-system routine over doing the backup rename in this file. It writes the temp file in blocks, fsyncs it and closes it. Only then does it make the .BAK, and only then does it rename the temp over the target and sync the folder. For the .BAK I'd use a hard link, falling back to a copy, instead of moving the original away, so the target name never goes missing. I could have kept the rename-to-.BAK and just added fsync, but that leaves a window with no file under the name. Here a failure at any step leaves the old file where it was, and the routine is expected to remove the temp file. The caption is set only after a successful replace, and `result.linesWritten` replaces `pass.lines` in the "no layers visible" check.

The read-only check needs care. It used to test `FileExists(path)` after the rename, which in practice meant it only asked when the file was not being replaced. Now the file stays put, so I make that explicit with `exists && !replacing`. That way a repeated plain Save still asks, and a confirmed replace does not ask twice.

Tests should inject a failure at each step of the routine. A small hook counts the steps and can make one of them fail with a chosen errno. I'd cover a missing folder, ENOSPC while writing, ENOSPC while flushing, and a refused rename. After each, the test checks that `written` is false, an error was shown, the store's slots, history and `lastDeleted` are unchanged, the old bytes are intact, no `.tmp$` is left, and `alreadyWritten` stays false. It should then confirm that undelete and oops still restore the deleted elements. A second test forks and stops the child before each step of a multi-block write. Each time it checks that the name holds either the complete old drawing or the complete new one.